Structures with coordinates printed to four decimals, such as 0.3333 and 0.6667 on the special positions of a hexagonal group like P63/mmc, come out wrong in generation. Images of the same site land about 1e-4 apart and are kept as separate atoms, and the bond search then draws near-zero bonds between them. Every generation mode should treat atoms closer than a few hundredths of an ångström as one site. No bond shorter than a tenth of an ångström should ever appear. Cell contents should also keep the crystal system of the space group rather than guess one from the cell.

The generation tests have so far allowed generated atoms to sit almost on top of each other. In the cell-contents test, NA4 at x 0.004 and NA5 at x 0.006, both at (0.5, 0.5), are expected to survive as separate atoms. In the hexagonal test, NA1 at x 0.003 and NA2 at x 0 share y 0 and z 0.5, in a 6 Å cell, so they are under 0.02 Å apart. Two atoms that close are not real, and they only stay apart because generation probably compares images with a tolerance far finer than the rounding in published coordinates. In P63/mmc, 0.3333 and 0.6667 map to images about 1e-4 in fractional terms from each other. Each symmetry copy of the 2c site then counts as a new atom. The bond search joins them with bonds of almost zero length, as its old test showed when it expected a zero-length bond between two coincident radius-less atoms.

I want to state one rule. Generated atoms closer than a coincidence distance (0.02 Å in the test comment) are one site, and a bond is never shorter than 0.1 Å. The merge has to happen wherever images are produced, not only in one mode. So the first new test loops over None, Fragments, Box, Sphere and CellContents. For each mode it checks every pair of generated atoms against kCoincidentSites and every bond against kMinBondLength. A second check pins the count: a single Mg on 2c gives exactly two atoms per cell, at (1/3, 2/3, 1/4) and (2/3, 1/3, 3/4), after make_generated_atoms.

Faces are an edge case. An earlier test already makes sure that images near opposite faces do not wrap onto each other. That must still hold: O at x 0.99999 and O at x 0.00001 are a whole cell apart as written. But when fragment growth translates one by a lattice vector onto the other, they become the same atom. The new face test pins that down. With an H 0.7 Å away to pull the fragment across, exactly one of O1 and O2 may appear, and no bond may fall under the minimum. Comparing distances after translation, not fractional coordinates wrapped into the cell, is what keeps both parts true.

The two existing cell-contents tests need new positions, because their atoms would now merge. I move NA5 to y 0.25 and NA2 to z 0.25. Each test keeps the face, edge and diagonal checks it is meant to make, and no longer depends on two atoms staying apart at 0.02 Å.

On crystal systems, set_generation_option for cell contents now reports TETR for a monoclinic group whose cell has beta 90. That means the system is read from the cell metrics. The group should win, because a monoclinic group's operators do not gain tetragonal symmetry from a chance right angle. So the expectation becomes MONO. After the space group is cleared, the same call should fall back to the cell and give TETR. Both halves go in the one test.

The bond side needs its own tests where the bond search lives. There, the radius-less coincident pair and a carbon pair 0.05 Å apart must give no bond, while a carbon 0.11 Å away still bonds. The 150-carbon stress grid has to be spread to 0.105 Å spacing so that all 11175 pairs still bond. I also need to check that the new constants are visible to both test files.